The redraw benchmark times only records full of polylines: good outlines, corrupt far-apart points, lines crossing the width, and lines at every slope. It never times a record that is full of ROIs. Each ROI is drawn as a dashed outline with a cross at its centre, and a record holding the maximum number of ROIs, each around nearly the whole image, is a plausible heavy case for the redraw. I want that case added to both the spans and the per-dot runs, so that its cost is measured and the two ways of drawing are checked against each other for it.

Right now `FillEntities` builds one of four records, chosen by the `Kind` enum: good, far apart, crossing and slopes. Every one of them fills `entities` with polylines. `BM_Redraw` and `BM_Lines` register a dense range from 0 to 3 for each drawing style, and the arg name spells out those four kinds. `PerDotRedraw`, the reference that the spans redraw is compared with, draws only the mode legend and then the entities. It has no ROI step at all, so any record carrying ROIs would make the two outputs disagree. That is probably why ROIs have been left out of the benchmark until now.

I'll add a fifth kind, `kRois = 4`. For it, `FillEntities` sets `entity_count` to 0 and `roi_count` to `kMaxRois`, and returns early. Each ROI is nested inside the last, inset by `2 * i` on every side, running from `inset` to `kWidth - 1 - inset` and from `inset` to `kHeight - 1 - inset`. That keeps every rectangle nearly as large as the image, which is the costly outline case. Each `RoiRecord` is value-initialised before its four edges are set, so no other fields carry leftover data between runs. The switch over point kinds gets a `case kRois` that does nothing, which keeps the switch exhaustive and the compiler quiet. The early return means that case is never reached.

The per-dot reference has to draw what `RedrawOverlay` draws for ROIs, in the same order: legend, then ROIs, then entities. For each ROI that means `DrawDashedRect` with an ROI colour, then a cross 12 pixels either side of the integer centre, drawn with `per_dot::Line`. The colour I pick is `Rgb{1, 192, 1}`, which mirrors the legend's `Rgb{192, 1, 1}`. I still need to check that `RedrawOverlay` really uses this colour, that the arm length is 12, that the centre is rounded the same way, and that the dashed rectangle is drawn by the same shared function on both paths. Otherwise the equality check run before timing will fail. Calling the shared `DrawDashedRect` in the per-dot path is reasonable if the spans path also uses it unchanged. If the spans redraw instead fills the dashes as spans, the per-dot reference should still draw them dot by dot.

The other option would be to add ROIs to the existing kinds. I'd rather not: it would change what the current numbers mean. A kind of its own keeps the old four comparable and isolates the cost of the ROIs.

`BM_Lines` also takes the new range, up to 4. Its ROI record has no entities, so it measures an empty loop. That is harmless and keeps the two families' arguments in step, but I should confirm `BM_Lines` copes with `entity_count` being 0. The arg names grow to "good0_far1_crossing2_slopes3_rois4", and the header comment gains a description of the record.

On edge cases: the innermost ROI has an inset of `2 * (kMaxRois - 1)`. That only stays a proper rectangle if it is less than half the height. With the 100 ROIs the header describes, the largest inset is 198, well inside 540. The crosses all land on the same centre, so the overdraw there is identical for both paths. The main thing the pre-timing check has to pin down is that the spans and per-dot overlays for kind 4 match byte for byte.